The Positions and Modes tool window cannot be translated. Its window title, group titles, labels, tooltips, buttons and every status and error message in the line under the buttons are fixed English strings. The mode result texts and axis-flag names it shows come from shared helpers and are also untranslatable. Other tool windows are getting the same treatment. This one should follow the running language, with a few exceptions. Procedure names such as GetMode, GetPos and ChkAxis stay as they are. The action log stays in English so that logs from different installations read the same.

Right now TFMode builds almost all of its user-facing text with QStringLiteral; the SetPos report also takes " err-returned:%d" from QString::asprintf. That covers the window title passed to ToolWindow, the Mode and Sub-Mode group titles, the Go to Position and Run Motors boxes, the six position pair boxes, the Astro checkbox, the Go, Run and Reset buttons, the tooltips, the refresh placeholder, and the messages written to meShow or the refresh line. Many of those messages are built by concatenating a literal prefix with TUtil::StatusStr or a number. Since nothing goes through tr(), a loaded translation never reaches this window. That is the whole cause.

My approach is to wrap the operator-facing strings in tr(). Concatenated messages become single translatable patterns with %1/%2 placeholders, so a translator sees one sentence and can reorder it. "GetMode failed status:" plus a status becomes tr("GetMode failed status:%1").arg(...). The SetPos report, which used to mix Stamped, StatusStr and an asprintf for err-returned, collapses into one tr pattern with %1 and %2 inside Stamped. Some strings I leave alone. Buttons whose caption is a procedure name (GetMode, GetPos, ChkAxis, the FindZero box title) stay as literals, and I'll note why in a comment. The PA/SA labels and the "0" defaults stay too, as do the ctx.Util.NoteAction log strings, which I want in one language.

The strings from the shared helper file need separate care. SetModeResultText returns a fixed English string and is probably also used for logging. So I mark its texts with QT_TRANSLATE_NOOP in a "ModeTexts" context and add ShownModeText, which translates at display time. ModeGroupClick then calls ShownModeText(SetModeResultText(err)). The same goes for the axis flags. Their table entries become QT_TRANSLATE_NOOP, and showFlags switches from AxisFlagNames to a ShownAxisFlagNames that translates. UnknownModeNote and FindZeroText translate in the helper file directly. FindZeroText's pattern is a printf format, so its translation must keep the conversions in the same order. I'll record that in a comment there.

The GoButtonClick log line has one subtle problem. It used PABox->currentText() and SABox->currentText() in the NoteAction text. If the combo items ever get translated, the log would turn localized. So I read the English names from PAZeroItems and SAZeroItems by the current index instead. I use QStringList::value so that an index of -1 yields an empty string rather than an assert. The ModeItems lookup in the log already indexes the English list with a bounds check, so it stays as is. The mode radio labels are the tracker's own names, which I'll say in a comment; whether they are translated at all still needs a look at radioGroup.

Outside this file, the helper header needs declarations for ShownModeText and ShownAxisFlagNames. Any other callers of AxisFlagNames should be checked. The project's translation source list probably needs the ModeTexts context and this class picked up by lupdate. TFPlot and TFAny get the same conversion in their own work, so the style stays consistent across windows.

Tests should pin down several things. With no translator installed, every message is textually what it was before. For example, "SetMode failed status:" followed by the status, and " SetPos sent - status:X err-returned:N" inside the stamp. The NoteAction text for FindZero uses the English item names even when the combo shows other text. ShownModeText returns its input unchanged when there is no translation. Procedure-name buttons keep their captions. With a test translator for ModeTexts loaded, the flag label and mode result show the translated text while the log lines do not change.